When the serial line to the CQX742 controller goes away in the middle of a run (the device hangs up or the adapter is unplugged), the run never finishes. It keeps waiting for a completion that can no longer arrive. The plan should end at once, the reason should be recorded, and the plan observer should be told, so the operator is not left with a hung run.

Today a running plan depends on the receive handler to hear "COMP" and finish. The port now announces a lost line by emitting LineLost from the event loop. The device watches its port through WatchPort, but nothing on the device reacts to a line that disappears during a run, so mStatus stays at kStatusRunning indefinitely. I am adding OnLineLost. It always clears mEnabled. If no run is in progress it returns there. During a run it does the teardown the normal end probably does: it sets the receive threshold to zero and clears the resource slot's handle object, but only when that slot still points at this device. Both steps sit in a swallowing try, because the port is closed and may throw. After that it sets the status to idle, fills mErrMsg with a PortRead AppError that carries the port's description, clears mReceived, and calls FinPlan with the "●"-prefixed message.

I do not route this through EndPlan, since it would probably try to talk to the controller over a line that is gone. Reusing the "[CQX742_OnCommReceive] " tag keeps the message consistent with receive failures. frmMain's own handler skips the status text when it already holds the description, so the report does not appear twice. A test should pin down that a run ends exactly once with that message and that an idle device only loses mEnabled.